The geoidtool tests only cover help, downloading a file and bad arguments. The sub-grid cut, the model lookup by code and the "Set Geoid Area" dialog's refusals have no tests. Users on Debian-like systems already have EGM96 in PROJ's data, but today the tool can only fetch the model from a grid server. Wanted: `geoidtool import MODEL_FILE OUT.grd` turns such a file into a usable `.grd` model, and tests show that a sub-grid cut from an imported or fetched model comes out right. Tests should also pin down the dialog's messages and which grid file the catalogue picks.

This test file runs geoidtool the way a user would. Right now it checks help, a download that lands, one that fails while leaving the old file in place, and wrong arguments. The subgrid and resolve commands are not tested at all. An import command for the system's EGM96 is also about to arrive. I want tests for all three that work at the level of the output text, because that text is what the collector program reads.

The first case cuts a sub-grid from a model the tool has to fetch. I script the fake server to serve a small 15' model at /GeoidGrids/egm96.grd. The model spans 40–50 N and 260–275 E, which is 61 × 41 nodes, each value a simple number with ".5" on the end. I then call subgrid with --model 5 and --server. The position is 45.0000 N, 93.0000 W, 2.0 deg, and the name is "site.1". The output must be site.gsf, so the dotted suffix has to be dropped. The tool prints that path on standard output. A 2-degree box around 45 N, 267 E covers 44–46 N and 266–268 E. On a 15' grid the first node inside each edge is 44.25, 266.25, 45.75 and 267.75. I pin the header as those four values plus "6.0", "6.0", all with CRLF line ends. I also count newlines: six header lines plus 49 node lines, which is a 7 × 7 grid. Counting keeps the test independent of the node values, which depend on how the model's rows are laid out.

In the same test I check the dialog's refusals, since subgrid promises the same texts. A size of 49.9 miles gives status 1 and "Supported size in miles is 50 to 400.". An empty name gives "Please Enter Geoid Grid Name.". A hemisphere letter of X is a wrong argument, so it exits 2 rather than 1. These calls come after the fetch, so the model is already in the folder and the server is not needed again.

For resolve I pin two points of the catalogue's choice. Code 6 at latitude 0, longitude 267 must pick egm08n.grd, because latitude 0 belongs to the northern file. That boundary is where an off-by-one would hide. An unknown code, 46, must fail with status 1 and "unable to find geoid model".

The import test relies on Debian's proj-data file at /usr/share/proj/egm96_15.gtx. When that file is missing the test is skipped, not failed, since build machines differ. Import must print the output path followed by ": 1441 x 721 nodes", which is a global 15' grid with both edges included. The next step runs subgrid with model 5 but no --server, so the imported file must be the one it uses. That cut must give the same header lines and the same 55 newlines as the synthetic model. This shows the imported file has the layout subgrid expects, not just some file that loads.

I share the expected header as one constant between the two tests. I also need <algorithm> for std::count. I update the file's top comment to list the new cases. The usage text, the session's download hook that offers to import EGM96, and the main-window test that prefers the system's EGM96 all change along with this, but none of them affect what these tests assert.